Bar charts with many categories are hard to read. Category names along the axis get cut short or run into each other, and the value labels printed at the end of each bar add clutter. Every category name should show in full and stay legible, even when a vertical chart has many bars.

Right now BarChart turns on labels for the bar series and places them outside the end of each bar. Those value numbers crowd the plot, and the axis already tells the reader the scale, so I'm dropping them. The QBarCategoryAxis keeps its default behaviour, which truncates long category names. With many vertical bars, the upright names have very little room and end up shortened or overlapping.

I'll turn off label truncation on the category axis. In the vertical case, once the count goes above a threshold of 8, I'll also tilt the labels to -60 degrees so full names fit without colliding. Horizontal charts stack their labels on the left axis, so they don't need rotation. Charts at or below the threshold keep upright labels. A test should confirm three things: truncation is off, the angle stays zero at exactly 8 labels and for horizontal charts, and the angle is -60 for 9 or more vertical bars. Exported images at kExportSize are probably worth checking visually.